The message box is fitted to the screen in separate ways on Windows and under Qt. Each platform picks the shorter text form and places the box by its own loop, so the rules can drift apart and none of it can be tested without a real screen. I want one shared rule for choosing the text and the position, with the same table of cases checked on every platform.

Today each platform makes the same decision its own way. The Qt refit tries each text until the framed box fits the available room. Its centre step centres the frame and then pins it to the bottom or the left when the box is too large. The Windows layOut walks box.drawn with a fits() check and then does its own placement. I am moving that choice into a shared FitBox. It takes a count, a callback that measures one text and returns its shape (outer size plus the OK button's rectangle), and the screen bounds. It returns a TBoxPlace holding text, left and top. The callback form lets each platform keep its real measuring: Qt sets the text and activates the layout, and Windows runs measureBox.

This file's test reads its rows from boxfit_cases.inc, which is generated from tests/boxfit.json so that every platform's suite shares the same cases. The test builds each shape list, calls FitBox through a lambda that looks up shapes by index, and checks the chosen text, left and top. The cases should pin down several things:
- the first text that fits wins;
- the last text is used when none fit;
- the box is centred within a work area whose origin is not zero;
- an oversized box keeps its OK button on the screen.